A grid footer that sums a column always shows the total in the summed field's own format. Users want to give a sum footer its own number pattern, such as "0.000". That pattern should apply both on screen and in the printed report, so totals read consistently.

Today, in TQLCustomDBGrid::GetFooterText, the sum branch looks up the atSum aggregate by the footer's name and then by the field's name. It formats the total with footertext::SumText against the field, or returns "0" when no aggregate exists. Nothing on the footer can override that format. The print path in TFormF_print::LoadGridView takes its pattern from numberPattern(summed), so it has the same gap. I am giving the footer a pattern string with DisplayFormat and SetDisplayFormat, where empty means "use the field's format". That way existing footers behave exactly as before.

In GetFooterText, when the pattern is set, I format the total with displayformat::formatNumber. I build the value with Decimal::fromUnits using 4 units, which probably matches how Total is scaled; that still needs a check. A missing aggregate formats as zero under the pattern, not as a bare "0". The print side should fall back to numberPattern only when the footer's pattern is empty. A test should pin down a patterned sum, the empty-pattern fallback, and a missing aggregate.